Opening a message for its body takes time that grows with the square of a field's length when some part carries a long run of encoded-word openings that never close. Any sender can put such a run in a text part's description, a part's identifier or location, a parameter, or an enclosed message's subject. A few kilobytes cost seconds and a few megabytes cost hours. The header-field reading is already linear for these shapes. The body road should be linear too, find the text part as before, and have a benchmark that shows it.

Today ParsedMessage::parse hands the prepared bytes to parse_gmime_message, which builds a GMime parser with no options. As GMime constructs each part, it decodes the encoded words of fields such as Subject, Content-Description, Content-Id and parameters. Its lenient reading searches for a closing "?=" from every "=?", so a run of unclosed openings costs the square of its length. The cut applied to the message's own header block does not reach the fields of inner parts, so cutting cannot fix this.

The body road reads only the structure: types, parameters, transfer encodings and contents. It never reads decoded header text. I can therefore parse it with parser options that set rfc2047 compliance to strict. Strict mode takes a word only where it stands whole, in one pass. I'll pull the parser setup into a shared helper that takes options, keep parse_gmime_message on null options for callers that want decoded text, and add parse_message_structure for the body road. The options object needs freeing, so I wrap it in an owning handle. Words decoded differently in strict mode don't matter here, because nothing reads them from the result.

The benchmark should put each existing shape into a two-part message as the text part's description and time parse plus find_plain_text, failing if the text part is missing. Tests should cover unclosed openings in the top-level fields, a part's description, identifier and location, a parameter, and an enclosed message's subject, each of up to a megabyte. In every case the right text must still be found.